Two round-trip losses in the config encoding. An account whose user name, password or notes begin with a byte order mark (U+FEFF) reads back with that mark dropped, so "\uFEFFbob" comes back as "bob" and takes another account's name. A ban whose address contains a "|" does not read back the same after it is written again. Both should survive a save and a load unchanged.

decodeAccounts currently turns the Base64 login and the unpacked notes into text with QString::fromUtf8, which drops a leading U+FEFF. The user therefore loses that character whenever it comes from the Base64 login, and the notes lose it always. I'll add a small helper that decodes UTF-8 with QStringDecoder using the ConvertInitialBom flag, so the initial BOM stays in the text. I'll use it in both of those places. The plain "user:password" branch needs no change because it never decodes bytes. The new test writes all three fields with a leading BOM and expects encodeAccounts followed by decodeAccounts to return them exactly. I still need to check that the encoder takes the Base64 path for these values and not the plain one.

On the ban side, encodeBans escapes "|" as "\$pipe" only in the comment and writes the address with just oneLine. The reader unescapes the whole entry, so an address holding a pipe, such as one read from "10.*a\$pipeb#c|", is written back with a raw "|". That raw pipe ends the entry early. I'll apply the same oneLine-plus-escape lambda to both the address and the comment. The test decodes that string, expects the address "10.*a|b", and checks that decode(encode(x)) equals x. This needs Tban to be comparable with ==, which I should confirm.